Walking the incoming or touching edges of a node still reaches into the full adjacency matrix for each partner slot. The per-slot partner list already tells us which slots are involved, but every step then indexes a row or column of a very large matrix, scattering memory accesses. Edge lookups and edge creation do the same. Iterating a node's edges and looking up an edge between two slots should work from the compact per-slot data, with the same results and the same cursor semantics as today.

Right now nextIncomingEdge and nextTouchingEdge take touchingSlots(nodeIndex), a sorted vector of partner slot numbers. They lower_bound to the cursor position, then read adjacency[k][nodeIndex] and adjacency[nodeIndex][k] for each k. The list avoids scanning empty slots, but each hit still touches the matrix, which the header describes as 33 MB, so nearly every access misses the cache. The fix is to store both entries in the list itself. Each element becomes a SlotLink holding k, out (meaning [slot][k]), and in (meaning [k][slot]). The cursors can then read it->in and it->out directly.

The lower_bound calls now need a comparator on the k field, so I add a small byK lambda next to each call. The cursor arithmetic stays as it is. Incoming edges resume at k + 1. Touching edges use 2k for out and 2k + 1 for in, and still skip the in entry when it is the same edge as out. An in entry that is null or dead still gets skipped.

The other half of the work is keeping the links in step. setAdjacency has to set one side of a link, create the link when an entry first appears, and erase it only when both sides are null. The lookup sites currently read the matrix directly: detach, createEdge and findEdge. They should go through an adjacencyPair helper that reads a's list instead.

Tests should pin down a few things. Iteration order and cursor values must match the old behaviour, including an undirected edge stored in both directions, which must be returned once. A link must survive when only one side is cleared. A link must disappear when both sides are cleared.